Calling a path or BinExpr node with a context is a hot path. Today every such call goes through a recursion guard before evaluation. That cost is paid on each call even though a single evaluation adds only a fixed number of frames. Deep nesting is meant to be caught elsewhere. The fast dispatch should skip this redundant per-call cost, and deeply nested expressions must still fail cleanly rather than overflow the stack.

Today node_vectorcall handles the common case of a node called with a context and no keywords. It opens a native::RecursionGuard with the message " while evaluating an expression" and, when the type's tp_call is path_call_slot or binexpr_call_slot, evaluates in place with evaluate_path_here or evaluate_binexpr. It holds the result in a Ref that is released once the guard's scope closes. Anything else goes to node_vectorcall_general, still inside that guard scope. The guard is entered on every fast call, yet a path or BinExpr evaluation adds only a bounded number of frames. Unbounded depth comes from nesting: a chain of parents, or a node operand inside a BinExpr. Those paths are meant to go through call_with_context, which is probably guarded, so the outer guard adds cost without adding protection. I still need to confirm that call_with_context guards every one of these nesting routes.

The plan is to drop the guard and the scoped Ref and return evaluate_*(...).release() directly. Other calls still fall through to node_vectorcall_general without a guard here. I'll document in the comment why no guard is needed. I'd rather not move the guard into the evaluators themselves, because that would keep the per-call cost on the hot path. Tests should build a very deep parent chain and a deeply nested BinExpr and check that calling them raises RecursionError and does not crash. They should also check that ordinary evaluation results are unchanged.